The hand-aligned table of HTML 4.01 Latin-1 entity names gets reflowed whenever clang-format runs over this file. The column layout of eight names per row should stay as written, so the table stays readable and reformatting produces no noise.

kLatin1Entities holds 96 names, one for each character from 160 to 255, padded by hand into eight aligned columns. With that layout, each row maps to a run of eight code points, so checking a name against its character is easy. clang-format does not keep manual padding inside a braced initializer. Depending on the style settings, it probably packs the strings to the column limit or puts one per line. Either way the grid is gone, and each formatting pass churns the table.

The narrowest fix is to wrap only this declaration in clang-format off and on comments. The rest of the file stays under normal formatting. Changing the project's style config, for example the settings for aligning array initializers, would affect every file, so that is more than this table needs. The table's contents and its size of 96 do not change, so lookup behavior is the same and no new test is needed. A format check should just leave the table untouched.